Finding a named tag in a document is a hot path: every element handler and every text layout searches for tags. Each candidate tag is checked more slowly than it needs to be. Searches should be cheaper while finding exactly the same tags as now, case-insensitively.

In llXMLFindTagW, each "<" is first checked by a branch that skips markup it recognises, probably comments or sections, using kCloseLength. A quick test on the first name character sits in an else-if after that branch. So whenever that branch runs but does not continue, the first-character test is skipped. The candidate then goes straight to llStrCmpPrefixInsensitiveW. Even after the first character has passed, that call compares from the start again and lower-cases every unit.

I will make the first-character test its own if, so it runs on every path that falls through. I will replace the full prefix comparison with a small local helper that starts at index 1. It accepts a unit that equals the pattern's unit before it tries llCharLowerW, which is the common case in real documents. It must stop with a mismatch when the text ends before the name. Otherwise it must agree with llStrCmpPrefixInsensitiveW, so I need to confirm how that function folds case. The bare "<" pattern, where first is zero, must still match any tag.

Tests should compare results against a fresh reader across many offsets and names, including mixed case. They should also cover comment- and CDATA-like text, and a document that ends mid-name.